The plane-walk tests check UART decoding only through decodeUart on a single line. When a UART line is decoded alone, it reads the samples straight and never walks the bit planes. The plane-walking UART path, which is used when UART sits among other lines in a multi-line decode, is therefore never compared against the reference in these tests. I want that path checked against reference::uart across shifted leads, captures cut at every sample, and glitchy noise. A bug that appears only in mixed-protocol captures should fail here.

Today the PlaneWalk tests compare decodeSpi and decodeUart against the reference decoders. For UART, the single-line decodeUart reads samples directly rather than walking the planes, so the event-at-every-word-position, capture-cut and noise tests exercise plane-walking SPI but probably never plane-walking UART. The walking path is only reached when a UART line is decoded via decodeLines alongside other lines. That is exactly the case these tests are meant to stress, with events at every plane word position, across chunk boundaries and at truncated lengths.

The smallest route is a small helper, walkedUart, in the test file. It wraps the UartSettings in a one-element LineSettings array, passes it to decodeLines, and takes element zero. Handing decodeLines a single line appears to be enough to send UART through the walking path. The comment I'll put above the helper should say that this is the intent, and I should confirm in decodeLines that a one-entry list doesn't get short-circuited to the straight reader. Inventing a dummy companion line would muddy the test and isn't needed if that holds. I'm relying on LineSettings converting implicitly from UartSettings and on decodeLines returning something indexable of Frames. Both of these need to be checked when compiling.

In EventsAtEveryPlaneWordPosition I swap decodeUart for walkedUart, since that test is about plane positions. In CaptureCutAtEverySample and GlitchyNoiseOverSeveralChunks I keep both: I compute the reference once into want, then assert that the walked result and the straight decodeUart result each equal it. That way the straight path stays covered for truncation and noise, including inverted lines and varying samples per bit from the seeded settings. The assertions should pin down that both paths agree with the reference at every cut length and every seed.